The CCO watcher leaks memory while it runs. Every poll arms a single-shot timer that stays alive as a child of the watcher until the watcher itself is destroyed, so a long-running watcher keeps gaining timers, roughly one per poll interval. A second problem shows up at shutdown. If a query is still waiting in a busy thread pool when the watcher is destroyed, destruction can run that query on the owner's thread and make blocking CCO calls there. Fired timers should be disposed of, and destruction should drop a queued query rather than run it. Both should be covered by tests.

Right now `startTimer` arms a single-shot timer through `QTimerHelpers::singleShot` and parents it to the watcher, so that a pending callback never runs on a destroyed object. The destructor waits on `runningQuery.waitForFinished()` before anything else. According to the note I'm adding, the platform leaves a fired timer alive until its parent goes away. With one timer per poll, the watcher's children grow without bound: about 640 bytes each, and more than 17,000 a day at a 5 s interval. The existing tests even depend on this. The give-up tests use `timerChildren(watcher)` to count polls, and the comment above them says each timer "stays until the watcher goes".

For the leak, each timer should dispose of itself after its callback has run. The callback doesn't have the timer pointer when the lambda is built, so I'll hold it in a shared cell, a `std::shared_ptr<QTimer *>`, fill it from the return value of `singleShot`, and have the callback call `deleteLater()` on it before `onPollTimer()`. I'm using `deleteLater` instead of `delete` because we're inside the timer's own emission. The parent link stays, so a timer still pending when the watcher dies goes down with it. Another option would be one persistent timer restarted each poll, but that means restructuring the scheduling and how it interacts with the helper. Self-disposal is the smallest change that keeps the current scheduling. Because disposal is deferred, one fired timer may still be a child for a short while. The tests must allow the pending timer plus at most one whose disposal is still in progress.

For destruction, `waitForFinished()` on a future whose task hasn't started yet can pick the task up and run it on the calling thread. With every pool thread busy, that means blocking CCO calls inside the destructor on the owner's thread. I'll call `runningQuery.cancel()` before waiting. If the query is still queued it is dropped. If it is already running, the wait still covers it, because it uses our members until it returns. The `HANDOVER_ACQUIRE` annotation stays after the wait.

The tests can no longer count polls by counting child timers, since fired timers now leave. I'll install an event filter on the watcher that counts `ChildAdded` events carrying a `QTimer`, one per arm. The give-up tests switch to that count, and their comment loses the "stays until the watcher goes" wording. `timerChildren` gets an `activeOnly` flag so a test can distinguish a pending timer from a fired one waiting for disposal.

Here is what the tests should pin down. After several polls against an unchanged CCO, at least 7 timers have been armed but no more than 2 are children. In the give-up-after-limit test, child timers fall to zero once the last one fires into the given-up state. For destruction, I'll fill every thread of the global pool with blockers, using a semaphore handshake, and release them from a guard that also runs if the test ends early. Then I wait for the active timer to fire, which queues a query, and check two things: `watcher.reset()` takes under a second, and once the pool is freed and the log is synced, the `GetSubSystems` call count hasn't changed. That proves the query ran neither in the destructor nor later on a pool thread.

This needs new includes: `<memory>` in the implementation, and `QSemaphore`, `QThreadPool` and `QtConcurrentRun` in the test.